Committing a transaction today loses information and can clobber other work. A change is recorded only as a path with old and new values, so removing an entry cannot be told apart from setting it to None, and keys that are not strings do not survive. Concurrent runs that touch different keys of the same container can overwrite each other, and nothing detects a run that read data another run has since changed. Commits should write only what actually changed, at the exact key, removals included. There should also be a `remove(path)`. Finally, `set_isolation("serializable" | "last_writer_wins", requester=None)` should let a stale run be refused with `ConflictError`.

Right now a DeltaEntry is just a path, the op "SET", a new value and an optional old value, and an empty new value is taken to mean a removal. log_delta pushes exactly that. The tracker keeps shadows keyed by source object, sources by root key, and root copies made with copy.copy. At commit it compares shadows against their sources and replays the log. Nothing remembers what state the run read or when it read it. So the commit has no base to diff against. It can only write values at paths, and it is probably writing whole containers, which undoes a concurrent change to a sibling key.

The missing piece is a snapshot. Transaction gets a snapshot reference and the engine's commit count at read time, snapshot_seq, both set by bind_snapshot. __enter__ calls it with the engine's current state, and the process context given to a run should call it too. With that base, the tracker gets a writes(snapshot, observed) method that turns everything the run changed into precise state::Write entries. Each changed container contributes only the entries that differ from the snapshot, at any depth, removals included. The changed containers are shadows, root copies, and containers that a proxy names in a container delta. Deltas logged by path alone are written at their path. I considered writing whole changed containers, as the code's shape suggests, but that is exactly what clobbers neighbours. Lists are the exception: I write them whole, because a diff of positions is not meaningful. A whole list's new content depends on all of its old content, so I add its path to `observed`.

To diff a container I need to know where it lives. root_copy_keys_ maps each root copy back to its key, and it is filled only when try_emplace actually inserts. copy.copy may run code that already made a copy, and the first one stays. shadow_paths_ records the first path each shadow was made for. A run can replace the value at that path, so attached() checks that the shadow is still what the run holds there before using it. clear() must reset both maps.

Proxies need to report more than the old and new value. DeltaEntry gains a kind (Set, Remove, Container), the live container and the key. log_change takes a whole entry, and log_delta forwards to it as a plain Set. That keeps Set None apart from Remove and keeps non-string keys. The native hook in the proxy layer changes to match, and a new remove(path) method logs a Remove. A path that names nothing is left alone. update_heavy keeps what update() received for the heavy zone, because pending_heavy also collects replayed heavy deltas that the exit now writes precisely. Heavy paths keep their "heavy." prefix handling, as commit() already does.

For serializable isolation the tracker records observed paths, in canonical form, only while the atomic `validating` flag is set. Proxies on any thread can then check it cheaply. The observation list uses a plain std::mutex rather than a GilMutex, because it is held only for an append, or for a copy and its sorting, never while Python runs. At commit, a serializable run whose observed paths were written after snapshot_seq is refused with ConflictError. The engine's commit path and its history of writes still need to be wired to do this.

Tests should cover several cases. Removing a key commits as a removal, and setting it to None leaves None. Non-string keys survive. Two transactions changing different keys of one dict both land. A mutated list counts as observed. A serializable run that reads a path another run then commits gets ConflictError, while last_writer_wins succeeds. An unknown isolation mode raises ValueError.